The test ABackupTakenWhileAnotherProgramWritesIsWholeAndChecked is meant to prove that a backup taken while another program is writing comes out whole and passes the check. Today it does not push hard enough. The writer's changes stay small and close together in the file, and only a few backups are taken. A torn copy could slip through unnoticed. The test should stress the backup far more, without starving it of access to the database.

Right now the other connection inserts a 200000-byte random blob on each transaction. It then deletes only rows where k % 3 = 0 that are more than ten behind the newest. It sleeps 1 ms between commits, and the test takes 8 backups, each checked. The rows a backup could race against are mostly appended and rarely freed, so a copy that mixes old and new pages is unlikely to show up.

I want churn that frees and reuses pages across the whole file. I'll make each blob 1000000 bytes and delete every row more than ten behind max(k). That keeps the table near ten rows while its pages move all over the file. Keeping cache_size at 10 still forces the writer to spill pages during a transaction.

The catch is that a writer which never lets go starves the backup connection. So I'll lengthen the pause to 20 ms rather than drop it, since a real program saves in bursts, not nonstop. I'll raise the backups to 30 runs. Each run still has to report TBackupResult::Copied and have checked() return "ok", and the writer must still end without an error.